In the password dialog, the key field next to the password can only be stepped by clicking its small up and down arrow buttons. Pressing the Up or Down keyboard keys while typing in that field does nothing useful, so a keyboard user has to reach for the mouse. The Up and Down keys in the key field should step the value by one, and wrap at the ends, exactly as the arrow buttons do. The keys should not affect the password field.

Today KeyArrows owns two QToolButtons whose clicked signals call Step(1) and Step(-1) on its buddy QLineEdit. Step already handles the range and the wrap, and an existing test checks that the value starts at 1000 and that the arrows wrap. The buddy line edit itself has no stepping behaviour for keys, so Up and Down in it are simply handled by the QLineEdit. The button lambdas are the only way a user can reach Step.

I want the keys to reach the same Step so that the arithmetic and wrap rules stay in one place. Subclassing the line edit would change the type PasswordDialog builds. Catching shortcuts on the dialog would also fire when the password field has focus. Installing an event filter on buddy_ from the KeyArrows constructor keeps the change inside the widget that already knows its buddy. In eventFilter I act only on KeyPress for the buddy, and only while KeyArrows is enabled. I accept no modifier or just the keypad modifier, so the numeric-pad arrows work and Shift/Ctrl combinations still go to the line edit. I return true after stepping so the line edit does not also move its cursor, and I hand everything else to QWidget::eventFilter.

The test should focus Edit2 in a shown dialog and send real key clicks through the focus widget. It should check one step up and back down from 1000, the wrap from 32000 up to 256 and from 256 down to 32000, and that focus stays in the key field. It should also confirm that Up in Edit1 leaves both the password text and the key value unchanged.